The host can only run an effect by loading a shared library from disk and looking up its `main`. Tests need to drive an effect that is linked straight into the test program, for example one built with the in-memory platform backends. That should work without producing a library file, and load errors should name the effect sensibly.

Right now `Plugin::load` opens the module, builds the `Plugin`, resolves `main` with dlsym into a local `MainProc` typedef, and then, in the same function, sets `pluginBeingLoaded`, calls the entry with `&Plugin::hostCallback`, and goes on with the rest of startup. Everything after symbol lookup depends only on the plugin object and the entry pointer. So I am moving that tail into a private static `start(plugin, entry)`. `load` and a new public `attach(name, entry, options)` will both call it. The typedef moves into the class as `MainEntry`, since callers of `attach` have to name that type.

For `attach` I construct the `Plugin` with a null module, and `name` goes into `modulePath`. Inside `start` I bind `path` to `plugin->modulePath`, so the existing error messages stay unchanged and show the name. The destructor unloads the module, and I still need to check that it does not call dlclose on a null handle. A test should attach an in-process `main`, confirm the plugin comes up, check that a failing entry's LoadError mentions the name, and confirm that teardown does not crash.